The menu window still depends on the old app-level widget headers and types, even though the shared widgets (artwork, glow, modal, scaled layout) now belong to their own library. It also builds its tile captions from an inline knowledge-base query string, which is hard to test on its own. Opening a mode uses its own hand-written hide/run/delete/show sequence, which the expert window repeats. The menu should use the shared widget library, and caption lookup should live with the shell logic. Opening a mode should behave the same way from every window: one window visible at a time, with the dialog always cleaned up.

Right now the menu window includes artwork, glow, modal and scaledlayout from the app directory, along with kb/datamodule.h. It names its tile pictures as zembro::app::Tile and zembro::app::tilePicture. Each caption comes from m_context.dm.get_string, called with the literal "select messag from sstring where number=" plus the tile's text number. openMode asks m_context.createMode for a dialog and returns if the factory is empty or gives back nothing. Otherwise it hides the menu, calls runModal, deletes the dialog by hand and shows the menu again.

The shared widgets now belong to a widgets library, so the includes and the qualified names move to widgets/… and zembro::widgets::Tile and tilePicture. The tile table and its geometry stay the same; only the namespace changes. The caption query belongs with the other shell logic, so I give it to zembro::shell::menuCaption in shell/menulogic.h. It takes the data module and the text number. With that in place the window no longer needs kb/datamodule.h directly, since the header that brings in the Context probably already supplies the type, which I still need to check. The caption stays plain text and is read as stored, so an "&" still shows up literally.

The hide/run/delete/show sequence in openMode is the same one the expert window uses for its mode buttons. There it doesn't even check for a null dialog. I could patch each copy, but then the order of hiding and reshowing would drift between windows again. So both places will call a single helper in the modal header, openModalHidingOpener(opener, dialog). It probably hides the opener, runs the dialog modally and shows the opener again, and I need to confirm that when I write it. The dialog is held in a const std::unique_ptr<QDialog>, so it is deleted even if something on the way throws. The dialog is parented to the menu, so deleting it first just detaches it, the same as the manual delete does now.

There are a few edge cases. An empty createMode and a null return must both stay a no-op, with the menu left visible and nothing to delete. The unique_ptr built from nullptr handles both, and the helper only runs when there is a dialog. The expert window gains the same null check, and it puts focus back on its argument grid after the dialog closes. Other windows that open child windows, and the build files that list the moved sources, need the same include and namespace update.

Tests should check that opening a mode hides the menu while the mode runs and shows it again afterwards. They should also check that a factory returning nothing leaves the menu visible. On the caption side, menuCaption should return the stored text for each tile number, including any "&". At the start window, a test should confirm that it is hidden while the setup window shows, so that only one window is ever visible.